Several of our Qt test files each carry their own private copy of a small helper that writes raw bytes to a path, creating parent folders first. At least the skin-loading tests and the three-buttons form tests have identical copies, and the form tests also keep a private fuzzy colour-matching pixel check. These copies drift and clutter each test file. I want one shared test-support helper for writing files, used by every test that needs it, with the same behaviour as today: parent folders are made, an open failure fails the test, and the bytes are written.

Right now the skin tests define a file-local WriteFile(path, bytes) in the anonymous namespace. It calls QDir().mkpath on the parent folder, opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. The form tests have exactly the same function, and next to it a HasPixel that scans an image for a pixel within 12 per channel of a given colour. The copies exist only because each file grew its own; there is nothing specific to the skin tests in WriteFile.

The fix is to move the writer into a shared header under common, which I'll include as common/qbTestFiles.h, with the writer named WriteBytes. The pixel check moves into common/qbPixels.h for the form tests. In this file I just delete the local WriteFile, add the include, and rename each call: the skin.ini content in the loading test, the bad-colour ini, the broken ActCap.bmp and Buttons.bmp, notes.txt for the missing-skin case, and readme.txt and .dotfile in the folder listing test. The Rows, Filled and WriteBmp helpers stay local since they are specific to this file. I could keep the WriteFile name and avoid touching call sites, but a distinct name makes it obvious that the call comes from the shared header. It also avoids any clash if some file still has a local copy during the transition.

One subtlety is QVERIFY. It returns from the enclosing function on failure, so it only works inside a void function, and the shared helper has to stay void to keep it. Failure in the helper then aborts only the helper, not the test slot, which is the same as today. I'll keep that behaviour rather than redesign it. The shared header also needs QDir, QFile, QFileInfo and QTest itself, rather than leaning on whatever the including test happens to pull in. And because it lives in a header and is probably included into several test executables, the function must be inline or in an anonymous namespace to avoid duplicate symbols.

Besides this file, the form test file drops its WriteFile and HasPixel and includes both new headers. Its ini writes and qbNivora.ini setups switch to WriteBytes, and its HasPixel uses should resolve unchanged against the shared version. Probably the test build setup needs the common folder on the include path for each test target; I still need to check that. I also need to search the rest of the tests for any further copies of either helper.

No new test is needed; the behaviour must stay identical. The existing cases are the check. The skin loader should still fall back to built-in images for unreadable bitmaps, and parse the bad-colour values as before. Folder listing should still include readme.txt and ignore the dot entries, and the form tests should still pass their pixel checks. A clean build of all test targets confirms the shared headers link without duplicate definitions.